The singletons create themselves lazily the first time instance() is called. So initialization order depends on whoever touches them first, and a use before explicit setup goes unnoticed. Startup should create each singleton deliberately, and any access before that should be reported, without breaking code that still relies on the lazy path.

Today AnimationDefs::instance() allocates sInstance on first call and reads animationdefs.xml from graphicsFolder(). Every other singleton does the same: Cheats, Pathnames, Input, Options, ImageMaps, SoundEffectSystem, Timer and the rest. Nothing distinguishes a planned creation from an accidental early access. For example, SoundEffectSystem quietly pulls in Pathnames while it is being built.

I am splitting each accessor in two. createInstance() keeps the current lazy construction and the file loading unchanged. instance() first checks whether sInstance is null, reports through qfSingletonNotMade with the class name, then falls through to createInstance(). Falling through means behaviour stays the same for now, and I do not turn the report into a hard failure. That keeps the change mechanical across files.

Other things still need changing. The headers must declare createInstance(), and startup code should call createInstance() in the intended order. I still need to check what qfSingletonNotMade does in foundation/singletons.h. A test should confirm that instance() after createInstance() reports nothing and that early access does report.